The show can only be quit with Escape. Viewers cannot pause it or step through it: space, the arrow keys and the other printable keys always read as released, and the timer cannot be stopped or set. I want the show to read those keys, and I want it to be able to pause and jump to a point in time. While it is paused, the animations should stand still, and on resume they should carry on from where they stopped.

This header declares a GLFW 2-style API. Each backend implements it: desktop, web, headless and the test fake. Today the only key it names is GLFW_KEY_ESC. The desktop glfwGetKey reports a press only for Escape, so every other key reads as released. There is glfwGetTime, but nothing can move the timer or stop it. To pause, I would otherwise have to subtract elapsed time in every animation. Holding the clock at its source is cleaner: each reader sees one frozen reading, and resuming means setting the timer back to that reading.

I'll add GLFW 2's glfwSetTime, clamped so it never goes below 0. I'll also add a small HoldTimer that is not part of GLFW 2, and note that in its comment. I'll declare GLFW_KEY_SPACE, LEFT and RIGHT with the classic codes 32, 285 and 286. Printable keys keep their upper-case characters as codes. Each backend has to implement both functions. If the timer is set while held, the new value must go into the held reading. Holding twice in a row, or resuming when not held, should do nothing. Tests should pin down the key mapping and confirm a held timer returns the same reading.